The program editor tests have grown noisy. Several tests assert details that are not their subject. The template-opening test checks individual header and hidden-column cells. The cancelled-edit test also checks edit lengths for each column. The insert test re-checks a step label. Deleting a jump target is a separate test with its own fixture setup, even though the delete test covers the same behaviour. I want a leaner suite where each test asserts what its name says, and where the jump-deletion behaviours sit together in one test. Every behaviour the suite checks today should still be checked.

Right now `OpensOnTheTemplate` checks the row count, the "P10"/empty step labels, the first operator, and the constant grid. It also asserts the "PROGRAM" header cell, the "P01" label, `NOP` at row 10, and "CONST" in `kHiddenColumn` at row 64. Those extra cells pin down template layout cell by cell. That makes the test brittle without adding much to what "opens on the template" means. `CancelledEditAndTypingFilters` also asserts `EditLength` values of 8, 25, 10 and 0 for different columns. That is a separate concern from cancelling an edit or filtering typed characters. The insert test re-checks the "P02" label, which is incidental to shifting jump targets.

I'm dropping those assertions rather than moving them somewhere else in this file. Before I do, I still need to confirm where edit lengths and template cells are exercised elsewhere. That way I know whether anything becomes uncovered. If nothing covers them, they probably belong in a dedicated test rather than piggybacking on these.

The structural change is in `JumpRenumberTest`. `DeletingTheTargetStepLeavesABareGo` uses the same fixture as `DeleteShiftsTargetsAndStripsJumpsToTheDeletedStep`. It deletes row 5, the target of `GO5`, and expects row 3 to become a bare `GO` and `GOTO` to move up to row 5. Since the delete test is explicitly about stripping jumps to the deleted step, that case belongs inside it. Merging them means running two deletions from a known starting state. So I'm splitting the filling loop out of `SetUp` into a `Fill()` helper. `SetUp` will call `OpenNew()` and then `Fill()`. The test will delete row 5, assert the bare `GO` and shifted `GOTO`, call `Fill()` again, and then continue with the existing `DeleteRow(2)` checks.

The edge case is whether `Fill()` really restores the same state after a deletion has shifted rows up. It overwrites rows 1 to 5 with `NOP` and then sets the jump operators. I need to make sure it also rewrites every other row the later assertions depend on, notably the `GOTO` row. Otherwise the second half could pass or fail for the wrong reason. The undo history and error list also carry over from the first deletion. The later checks look for a "P04"/"GIF"/"Specify jump address." entry with `any_of`, so a leftover error line from the first deletion won't break them. Still, I'll check that nothing in the second half assumes a clean history.

The merged test should pin two things. Deleting a step that is a jump target leaves bare `GO`/`GIF` operators with the missing-address error. Deleting an earlier step decrements the targets that come after it. The insert test should keep pinning that targets at or after the inserted row shift up, and that trailing rows stay empty.